When something other than a regular file sits where the program's log file belongs, things go badly. A FIFO there hangs the program at its very first log message, because opening it waits for a reader that never comes. A folder, a device or a symbolic link silently takes the log away. The crash report's log tail can hang or misbehave the same way. The program should always start. It should move the odd thing out of the way, say so on the standard error stream and log into a fresh file. If it cannot move it, it should say so once and run without a log.

Today qtMessageHandler calls openLockedLog, which does a plain blocking open with O_WRONLY, O_APPEND and O_CREAT, then flock, then checks the inode against the path. If a FIFO is at the log path, that open blocks until a reader appears, so the first qDebug freezes the program. A directory fails with EISDIR and gets no comment. A symlink is followed, so a link to /dev/null swallows everything. Nothing checks that the descriptor is a regular file. logTail reads the same path with an ifstream, which blocks on a FIFO in the same way and reads without bound.

I'll open with O_NONBLOCK and O_NOFOLLOW so the open never waits and never follows a final link. ENXIO (a FIFO with no reader), ELOOP (a link) and EISDIR then mean "not a file". If the open succeeds, fstat plus S_ISREG catches a FIFO that does have a reader, or a device, before I flock it. O_NONBLOCK is harmless on a regular file. openLockedLog gains a notAFile out-parameter so the caller can tell these cases apart from ordinary open failures, which still just drop the message.

When notAFile is set, I rename the thing to path + ".unusable" rather than unlinking it, because it may be the user's, and a rename is reversible. I then open again and make the fresh file's first line a formatted warning saying what was moved where. That goes in the same single write as the message, so the line stays whole under the lock. The same news goes to stderr, the only other channel left. If rename fails with ENOENT, another writer has already moved the thing, so I just reopen. Any other failure counts as stuck. An example is ".unusable" being a non-empty directory, so rename of a directory over it fails. In that case I warn once, guarded by a flag set under s_log_mutex, because every later message would hit the same obstacle, and then log nothing. A stuck path is re-tried on each message, which is cheap because the open doesn't block. The rotation reopen also passes notAFile, but I ignore it there.

For logTail I'll use the shared readRegularFile with FilePart::Tail and kMaxLogTailBytes. It refuses non-regular files, doesn't block and reads only the last bytes from a line boundary. I split the text with an istringstream, so sstream replaces fstream. Each line is cut to kMaxLogLineBytes with cutText, so one huge line can't bloat the report. cstring is needed for strerror in the stuck warning.

One edge case: the ENXIO/ELOOP/EISDIR classification depends on errno right after open, so I read errno immediately. Another: a link to a regular file is also moved aside. That is deliberate, because O_NOFOLLOW means the log never writes through links.

Tests should spawn the helper with a HOME whose log path is a FIFO, a folder, or a link to /dev/null. Each time they should check that the helper exits within a time limit rather than hanging, that stderr carries the "moved to … .unusable" warning, that the moved object keeps its type at ".unusable", and that a fresh regular log starts with the note. A stuck row, with a non-empty ".unusable" folder in the way, should show exactly one warning and no log file.